Importing a simulator flight plan into a route file keeps only the plan's first nine waypoints. On a longer plan that silently loses the destination. Many real plans are also refused or misread. Some give decimal degrees ("N41.520000°"). Some write seconds as 60.00. Some are 8-bit files in Latin-1 or windows-1252, with accented fix names.

The import should read these plans. Names should come out as proper UTF-8. A long plan should be cut down to nine points that still run from departure to destination, with the pilot told which points were dropped and why. Each written key should carry the fix's name as a comment, so the route file stays readable. The old take-the-first-nine behaviour should remain available on request.

Today `parse_pln` converts UTF-16 and strips a UTF-8 byte-order mark. Any other file is used byte for byte, so a Latin-1 "Zürich" carries an invalid byte into the output. `parse_pln_coordinate` accepts only hemisphere, degrees, degree mark, minutes and optional seconds. It refuses a minutes value of 60 with a "below 60" message, even though some planners write exactly 60 where they mean a carry. `PlnWaypoint` holds an ident and type but no descriptive name. `cfg_set_route` takes only points, so nothing can label the keys.

For 8-bit text I convert from windows-1252 in every case: when the declaration names ISO-8859-1 or windows-1252, and also when the file declares nothing and is not valid UTF-8. Windows-1252 agrees with Latin-1 on the printable characters and only adds characters in 0x80..0x9F, so one table covers both encodings. A declared encoding the importer cannot read should be refused with a message that names it, rather than guessed at. In the coordinate parser, decimal degrees after the hemisphere letter become a second form. A minute or second of exactly 60 carries into the next unit, and anything above 60 is still refused, with a message saying it must not exceed 60.

For the route I want a separate `choose_route_points` that returns kept indices plus `PlnDrop` reasons. That way the command can print and dry-run the result. Plain truncation is the obvious choice but it drops the destination. Even sampling is another option, but it ignores geometry. I use a different order. First, a point at the same place as the kept one before it goes. Then, when the plan has more than nine points, I keep the first and last and drop points that no unit can fly as a leg. Those are points closer to the previous kept one than the turn lead at the given speed plus 1 km. Beside the destination it is the point before the destination that goes, never the destination itself. Finally, while more than nine points remain, I remove the point lying least off the line between its kept neighbours. The first-nine mode keeps nine after de-duplication, and its drops are marked `past_ninth`.

`cfg_set_route` gains optional comments, one per waypoint, and the list may be shorter than the waypoints. A comment line directly above a key is replaced, and otherwise a new one is inserted. An emptied key gets "; (empty)". All other lines must stay byte-identical.

Tests should pin down the following:
- decimal degrees, including S and W without a degree mark
- the 60.00 carry, and 61 still refused
- a declared Latin-1 name and an undeclared cp1252 INI plan both yielding UTF-8
- a plan with names only being refused with guidance
- selection keeping the endpoints and reporting each drop with its reason
- comment replacement versus insertion